When a loaded container already holds a data file's body, copying that file into a memory buffer should give exactly the bytes the regular readers would produce. For base64 bodies this means the same decoding the readers apply. Embedded bodies should be copied as they are cached. Any other content type should not count as a cached copy. Today the in-memory copy can differ from what a reader returns.

Past its earlier raw-body branch, cachedCopy currently hands everything to tsrkGetDataFileCachedData. It takes the malloc'd buffer that call returns, wraps it in MallocPtr, marks `used`, and assigns it to pOut. That helper has its own idea of how a cached body turns into bytes, and it probably does not match how the readers decode a base64 body. So the memory copy and a reader can disagree. I would rather rely on one decoding than keep two in step. writeCached in the extraction code is moving the same way. The parser code gains decodeBase64Text, which drives the readers' own decodeBase64Piece, and I can call it here as well.

The plan works straight from pDf->mbufContent. For CONTENT_EMBEDDED_BASE64 I decode into a local std::string and point data and len at it. For CONTENT_EMBEDDED I use the cached bytes unchanged. For a null or any other content type I return ERR_OK and leave `used` false, so the caller takes its normal path. A decode error is returned to the caller. An empty result still sets `used` but assigns nothing. Tests should cover four cases. A wrapped base64 body must come out byte-identical to what a reader returns. An embedded body must be copied verbatim. An unknown type must not be marked used. Malformed base64 must surface the error.